The daemon's server code logs through a small private helper, and every line it writes records the helper's own file and line instead of the place that actually logged. That makes the source location in the "frild" log useless for telling a lease expiry from a refused request or an authentication note. Each message string is also built in full even when its level is switched off. I want every server log line to carry its true call site and to cost nothing when its level is disabled. The logger name "frild" and the wording of every message should stay the same.

Today this file has an anonymous-namespace `Log(int level, const std::string& text)`. It fetches a `BLLLogger` for "frild" once from `BLLLoggerFactory` into a function-local static and calls `logger->Log(level, text, __FILE__, __LINE__)`. Because `__FILE__` and `__LINE__` expand inside the helper, every record points at the helper's body. The callers in `Authenticate`, `Receive` and `ExpireLeases` also concatenate their whole message before the call, whether or not the level is on. The daemon's main file and the zmq transport carry near-copies of the same helper, the transport with an extra `Error` wrapper. The frhost run code checks `IsEnabledFor` by hand before it builds its text.

My plan is to replace the helper with one namespace-scope `constinit` named-logger object for "frild" and to log through a macro that takes that object, a level and the message. A macro can capture the caller's `__FILE__` and `__LINE__`. It can probably also test the level before it evaluates the message. The alternative of giving the helper file and line parameters would still build the string every time, and it would keep one copy of the helper per file. `constinit` makes sure the object needs no dynamic initialisation, so no static-order issue comes in. The factory lookup presumably still happens lazily on first use, and I should confirm that in the logger's implementation.

Once the message is evaluated only when the level is enabled, anything with a side effect inside the macro argument becomes conditional. I checked the call sites. `m_il.EndSession` in `ExpireLeases` runs before the log call and stays outside it. `m_limiter.Flush()` and `m_limiter.Line(...)` in `Serve` and `Limited` are also evaluated outside, so limiter bookkeeping advances regardless of level. `m_limiter.First` in `Authenticate` sits in the `if` condition, not in the message. What remains inside the arguments is string building and `m_il.SessionWho(...)`, which is probably a pure lookup; I should glance at it. `Limited` passes a runtime `level`, so the macro has to accept a variable level, not only a constant.

The same conversion applies to the daemon's main file (`g_frildLog`), the transport (`g_zmqLog`, with `Error` folded into the error-level form) and frhost's run logger. In frhost, the manual `IsEnabledFor` guard can give way to the macro, with the text built in a helper method. Every message keeps its exact wording and level.

A test should check three things. A line logged from one of these sites records that site's file and line. A message expression at a disabled level is never evaluated, for example by counting calls to a lambda. Records still go out under the logger name "frild" with unchanged text.